Saving a script, a report or an edited script replaces the target with a new regular file. When that target is a symbolic link, the link itself is replaced and the real file never gets the new text. When the file has several hard links, they are split, and the other names keep the old text. Saves should go through a link to its file and keep hard links intact. They must still never leave a half-written file behind. When a save fails, the user should also see the system's reason, such as "Permission denied", not just a bare "Can't create file".

Today `TextFileWriter::Open` calls a local `CreateSibling`. It `stat`s the target. If the target exists but is not a regular file, such as a device or a pipe, it opens it directly and leaves `tempName_` empty. Otherwise it creates `target + ".~pid-counter"` with `O_EXCL`, copies the old permission bits with `fchmod`, and `Close` renames that file over the target. The rename is where the trouble lies. It works on the path the user gave, so a symlink is swapped for a plain file, and an inode with other hard links loses its connection to them. The only errors reported are "Can't create file." and "Can't write file", with nothing from `errno`.

The workbook writer has its own `CreateSibling` with a different temp-name scheme. It does not preserve permissions and it has the same rename problem. I don't want to fix this twice. Instead, I'll move the "write beside, then put in place" logic into one shared `files::ReplacementFile`. That class owns resolving the link, choosing the sibling, keeping the mode, and deciding what to do about hard links and non-regular files. It also exposes an `ErrorText`. Both writers then just call `Open`, `Commit` and `Discard`. The workbook path also needs `SavedPath` for the gsf sink name. I'll have to check that the helper really covers the device and pipe case that the old text writer handled.

In `TextFileWriter`, `tempName_` becomes a `std::unique_ptr<files::ReplacementFile>`, created afresh in each `Open`. I'm adding a `reason_` string and a `GetReason` accessor. These are its sources:
- an open failure copies the helper's `ErrorText`;
- an `fclose` failure takes `strerror(errno)` right away, before anything else can touch `errno`;
- a commit failure takes the helper's text and also appends it to the error message.

`Discard` and the error branch of `Close` hand cleanup to the helper, so no `unlink` calls are left in this file. This also lets me drop the POSIX headers and the `<atomic>` counter. Because `Discard` and `Close` both return early when `file_` is null, `replacement_` is always set whenever they reach it.

Callers change as well. `ScriptHelper::Save` should report `GetReason` when it is non-empty and fall back to `GetError` otherwise. The header comment should describe the new promise about symlinks and hard links. While I'm in `Save`, a script that the ANSI code page cannot hold will switch to UTF-8, so the save does not lose characters.

Tests should cover these cases:
- Saving through a symlink leaves the link in place and puts the new text in the file it points to.
- Saving a file with a second hard link shows the new text under both names.
- Permissions survive a save.
- A save into a directory that can't be written reports the system's reason, and any existing target keeps its old content.
- A failed save leaves no stray sibling files behind.